When an entity is moved into the paper space block, the DXF we write for it should mark it as paper space with group code 67 set to 1, right after its AcDbEntity subclass marker and before its layer. Entities moved into other blocks must not get that marker. The output should also still match what copying the entity there would produce. Without the flag, readers may treat paper space entities as model space.

The test loops over target blocks. For each, it adds a CIRCLE to ENTITIES and erases it, then calls moveEntity into the block's record. It then checks that writeDxf on the moved document equals writeDxf on a document where the circle was copied in. That equality holds whether or not either side writes group 67, so it cannot show the paper space flag is missing. The writer probably has to emit " 67\n1" after "100\nAcDbEntity" when the owning block record is *Paper_Space. That writer code still needs a look.

I'll keep the output in a local string and cut out the slice from the "\nCIRCLE\n" line up to "AcDbCircle". Searching only that slice keeps other entities and headers out of the match. I'll assert that "100\nAcDbEntity\n 67\n1\n  8\n0\n" appears exactly when block == "*Paper_Space". That pins the flag's value, its position before layer 0, and that this exact sequence is absent for every other block. Streaming the head out on failure makes a mismatch easy to read.